At startup the app asks before opening a main file that is not the one the last session used. But it decides this from file identity alone. If an older copy is put back in the same place, perhaps even reusing the inode, it passes as the same file and opens silently. A file whose change counter has gone backwards since the recorded session should be treated as a replaced file too.

Today DataStore::openBoth refuses with replacedFile only when the recorded stamp and the current one fail FileStamp::sameFile. judgeJournal already treats a counter below the recorded one as Foreign, but it does so with a separate check after sameFile. The two places therefore disagree about what "the same file" means. I want one predicate, sameFileAsRecorded, declared in the session header and used by both. It requires sameFile plus a counter that has not gone back. It returns true when there is no record, no recorded stamp or no current stamp, which keeps openBoth's old guards. Fixing only openBoth would leave the duplicated rule in judgeJournal to drift.

A file without a database header (counter below zero) is also counted as the same file. That file is refused for lacking a header, and a replaced-file question would only come before that refusal. This changes judgeJournal for such a file: the old counter comparison made it Foreign, but now the journal counter check alone decides. That case needs a look. Tests should cover an equal counter and a higher counter, both accepted, a lower counter on the same file, refused, and a missing stamp, accepted.